The Python engine object can run SQL and fetch rows, values or columns, but it has no way to call a stored procedure. Users need to invoke procedures directly from Python as `call_proc` and `call_proc_args` engine methods, with signatures and docstrings visible to introspection.

The engine's method table, kMethods, registers each Python-visible method through method_kw, pairing a signature constant with a C entry point. Today it covers fetch_value, fetch_column and table_sync among others, with nothing for procedure calls. I plan to put the procedure-call implementation in its own engine/call_proc_py.h module rather than grow this file further. That header will declare db2i_engine_call_proc and db2i_engine_call_proc_args along with their signature and doc constants. Here I only include it and add two method_kw entries next to the other fetch methods.

The fetch entries pass their docstrings inline. I take the docs from named constants, kCallProcDoc and kCallProcArgsDoc, so each stays beside the code it describes. The two entry points, their argument parsing and their error mapping all live in the new files and still need their own review. A test should check that both names appear on the engine object, that their __text_signature__ parses from the doc constants, and that calling a simple procedure returns the expected result. It should also check that bad arguments raise the module's usual exceptions.